The station has no way to see the cruise track and its recorded events on a map. Operators want a map window, opened from the menus, that keeps up with events as they are recorded, corrected or cleared and with GPS polling. It should also support fitting, zooming, panning and saving the view, so they can check positions at a glance.

The Station struct owns one member per window: main, gps, configEditor and listEditor. Its forms() method returns every window's form, main first, and probably backs findControl lookups by window name and other per-form handling. A map window needs the same standing. I have to include its header, add a CruiseMapWindow member, and append its form to forms(). Otherwise the window exists but is invisible to anything that walks the form list. I append it last rather than somewhere else because the comment only promises main first, and appending leaves existing indices untouched. The list grows past one line, so I split the function body.

The wiring lives in a separate file. There, WireCruiseMap hooks the menu, the buttons and the picture control's resize, zoom, pan, pick and tip callbacks. The record/standby/quit/clear buttons also refresh the map, and the poll timer also passes each tick to it. The new Picture kind and the menu entries are also needed. A test should check that forms() includes the map form and that findControl resolves the map window by name.